The option table currently stores its spelling, help, missing-argument, warning and alias texts as pointers. Every entry therefore needs relocation when the program loads, which keeps the table out of read-only, shared memory. The table should hold its texts without pointers. Option parsing, canonical spelling generation and help output must behave exactly as they do today.

The header comment explains the goal. Each option_descriptor row will hold its texts as offsets into one option_strings block, with offset zero standing for null. The row then carries no pointers and can stay read-only without load-time relocation. Once the fields are gone, no caller may read row->text, row->warning_text and the like directly. Everyone goes through accessors such as option_text() and option_warning_text() that turn an offset back into a pointer. A null check stays a null check, because the accessor returns null for the empty offset.

In this file, generate_canonical_option reads row->text in several places. I will fetch option_text(row) once into a local and use it to build the "-Xno-" spelling and to set word. generate_option copies warning_text into the parsed option, and I will route that through option_warning_text. The logic itself does not change. The help printer and the table tests need the same rewrite. The tests should still confirm that the rows are sorted, that text_length matches strlen minus one, that back chains resolve, and that the alias argument reads as null where no alias exists.